Many values in our tables are fixed eight-character codes that end in a digit, such as IDs and dates. Today each one is copied into the table's shared text arena even though it fits in a text reference. Such strings should be stored directly in the reference, without touching the arena, to save memory and arena growth.

Today `Intern` keeps short text inline: it copies the bytes and puts the marker 0x80 | size in `bytes[7]`. Everything else goes to the arena as an offset and length. Because the value is little-endian, `bytes[7]` is the top byte of the arena length, and the top bit of that byte is the inline mark. An eight-byte string has no spare byte for a marker. But if its last character is an ASCII digit, `bytes[7]` lands in 0x30–0x39. That range has no top bit set, so it cannot collide with the short inline form. It only needs to be a top-byte value that a real arena length never produces.

To keep that true, I'm replacing the `0x80000000u` length cap with a new lower bound, `kMaxArenaText`. It must keep every arena length's top byte below '0'. I'm not picking an arbitrary sentinel byte, because the digit itself is the payload. Strings of eight characters ending in anything else still go to the arena.

Every reader of a `TextRef`, probably the text lookup and any comparison or hashing code, still needs a look. Each must treat a top byte in the digit range as eight inline bytes before falling back to an arena lookup.

Tests should check:
- Round trips for strings ending in '0' and '9'.
- Strings ending in '/' and ':' still going to the arena.
- The length error still being thrown at the new limit.